The screenshot tour today photographs only the start-up picture and the main window, then cancels. The two dialogs reached from the main window's "添  加" buttons, one for adding a path and one for adding a web address, never get photographed, so their look goes unchecked. The tour should open each of these dialogs, photograph it as it first appears, and close it again by cancelling. If a dialog fails to open or close, or its picture cannot be saved, the tour should report failure and exit nonzero.

RunTour starts the editor, photographs the start-up picture, clicks it, and waits until the editor is idle. It then photographs the main window and presses CmdCancel. The result is 0 only when the start, the pictures and a zero exit code all succeeded. Nothing ever presses cmdAddPath or cmdAddWeb, so the Form2 and Form3 dialogs go unphotographed.

Both dialogs go through the same steps. The tour presses the add button with PressOpening, waits with editor.WaitForWindow for a window with that dialog's caption, and waits for idle. It then takes a Screenshot, presses the dialog's own cancel button (Form2::cmdCancal and Form3::cmdCancal), and waits with WaitUntilGone. Writing those steps out twice inline in RunTour would be noisy, so I'll put them in one small helper that returns a bool. If the window never appears, I print the dialog's name to stderr and stop. There is nothing to cancel then. When the screenshot fails I still cancel, so the main window is free again, and I report false.

I chain the two calls with &&. Once Form2 has failed, the main window may still be covered, and opening Form3 would only add confusion. Either way the tour still presses CmdCancel and waits for the exit, so the editor is not left running. The return expression has to include the new dialogs flag. I also need to check that kForm2Caption and kForm3Caption exist with the exact window captions WaitForWindow matches. The test should pin down that form2 and form3 pictures are saved, and that the exit code is nonzero when either dialog fails to appear or to close.